Setting KORVANE_NUM_THREADS to a bad value such as "abc", "0" or "-3" is silently ignored today: calls just run on every core and nobody is told. Python users should get a ValueError that names the bad value. The variable should also be read once per module-function call from the Python side, so the core library no longer looks at the environment itself. Separately, a call that finishes after a signal handler has raised should report that exception, not return a result as if nothing happened.

Right now `call` binds the arguments, converts them and hands the result of `std::apply(body, defaults)` straight back. The thread count comes from the core's `thread_count()`, which reads KORVANE_NUM_THREADS from the environment on its own and quietly falls back to the core count for junk such as "0", "", "x" or "-3". A misspelled value therefore goes unnoticed, and the core calls getenv from places where Python may be writing os.environ at the same moment.

I want the environment read in one place: here in `call`, after conversion and while the interpreter lock is still held. os.environ writes also hold that lock, so the read and a write cannot overlap. An unset or empty variable means 0, which stands for all the cores. Any other text goes through the core's `parse_thread_count`, and if that fails I raise its message as ValueError and return nullptr. The parsed count is then held by a `ThreadCountScope` for the length of the body. I prefer that to putting the value back into the environment because workers count threads the same way as their caller, and the setting ends when the scope ends. The core's own tests, benchmarks and the arc-order and range-reading tests move from setenv to the scope as well.

Cancellation polls inside the body can run Python signal handlers. A handler can raise, and the routine can still finish and return an object. Returning a value while an exception is set breaks the C API contract, so I hold the result in a `Ref`, and if `PyErr_Occurred()` is set I drop it and return nullptr. Tests should pin the exact ValueError text, that unset or empty means all the cores, and that an exception raised by a handler wins over a finished result.